The planner has its own file reader, separate from the one the plan library already has. The two can drift apart in how they refuse folders, FIFOs or devices and in how they stamp files. The planner should load plans and notice on-disk changes through the plan library's reader and stamp, so there is only one reader. A plan too large for memory should be refused with a reason, not end the program.

Right now PlanDocument stamps the file after SaveAs with the planner's StampOf. ChangedOnDisk compares the stamp with the one saved. When they differ, it calls the planner's ReadRegularFile, which returns a reason string and fills a bytes out-parameter. The document counts as changed if the reason is non-empty or the bytes differ from m_bytes. The plan library's reader already returns a FileContents: optional text, an errno, and the kind of non-regular file. So I extend it to record the stamp taken from the open file's status, and I expose StampOf there too. Then the planner's copy can go.

In ChangedOnDisk the test becomes "no text, or text different from m_bytes". That still treats an unreadable file as changed, and a rewrite with identical bytes as unchanged. The headers switch to plan::FileStamp for m_stamp and LoadedPlan::stamp. LoadPlan turns the non-regular kind into its own translated reason, and an errno into the system's reason. The reader reserves the stamped size up front and turns bad_alloc into ENOMEM. Tests should pin down three cases: same-content rewrites stay unflagged, edits are flagged, and a folder path is refused with "a folder, not a file".